fdexplain can say which dependencies a decomposition loses, but it gives no fix: the user still has to work out by hand which components to add and then rewrite the input file. I want fdexplain to accept `--repair` and print, instead of the report, the same input with the needed components added after the existing ones. fdpreserve must judge that file "Fuggosegorzo", so the output can be piped straight on. The exit status should be 1 when something was added and 0 when nothing was needed. Combining it with `--trace` should count as misuse.

The CLI tests for fdexplain pin the usage line to "usage: fdexplain [--trace] INPUT\n" and list argument sets that must fail with status 2. Those sets are no arguments, a bare `--trace`, two inputs, and the unknown options `--verbose` and `--help` placed before an input. Other tests cover the report, the status, and help and version. Nothing covers writing a corrected input, because the tool has no such mode yet. The usage string in the tests has to follow the program's new one, "usage: fdexplain [--trace | --repair] INPUT\n". That string goes out with every misuse, so a mismatch would fail the whole misuse loop.

I am making repair a separate output mode rather than an extra section of the report. The point is that the output is an input file in its own right, ready to hand to fdpreserve. A report with a fix appended would have to be cut apart first. `--trace` only explains the report, and with `--repair` no report is written. Parsing therefore rejects the two together, and the misuse list should catch that in both orders: `--repair --trace INPUT` and `--trace INPUT --repair`. The second case also shows that the pair is rejected when the flag comes after the input.

The new test needs inputs that exercise normalisation. One lost case uses CRLF line ends, with "A,C" and "B,C" as components and A->B, B->C as dependences. The expected output uses plain LF, has "A,B" appended after the input's own components, and has one blank separator line. The preserved case starts with a blank line and has extra blank lines between the sections. Its output should be the clean echo "A,B\nB,C\n\nA->B\nB->C\n" with status 0, and the flag comes after the input there. Status 1 with nothing on stderr covers the lossy case.

The test should also prove the promise end to end. It sends the repaired output to a file through run_process's third argument, probably a stdout redirect. Then it runs fdpreserve on that file, expects status 0, and checks that its output ends with "Fuggosegorzo". Finally, a missing input under `--repair` should still give status 2 and "Sorry, cannot find the specified file\n" on stdout. That is probably the same path the report mode takes, since reading goes through read_and_use either way.